When the file behind unit 10 may not grow any further, for example because of a file-size limit or a full disk, the run ends with error 38 as it should. But the file can be left ending in a fragment of a record: the system accepts part of a row and then refuses the rest. Anyone reading that file afterwards sees a broken last line. After such a failure, the file should hold exactly the rows finished before it, whether output is buffered or not. Standard output should not be cut, because other writers may share its file.

Every path that passes records on (the unbuffered write in `write_record`, the two direct writes in `collect`, and the block flush in `write_pending_output`) calls `write_fully` on the unit's descriptor. `write_fully` continues after a partial write, so when a size limit lets part of a buffer through, those bytes are already in the file by the time the next `write` is refused. The caller only receives an error code. It cannot tell how much reached the file or where the last whole record ended. That is the cause of the torn last row.

I plan to give `write_fully` an overload that also reports how many bytes it passed. The existing two-argument form stays as a wrapper around it. A single helper then replaces the direct calls on all four paths. On an error with a nonzero count, for unit `kFileUnit` when seekable, it does three things. It finds the last newline within the passed prefix (or none). It reads the current offset with `lseek`. It then `ftruncate`s back by the number of bytes after that newline. The guard `reached >= passed` keeps the arithmetic sane if the offset is odd. The truncate's result is ignored because the write error is already being reported. Trying to predict the limit in advance is not possible, and cutting afterwards works the same for a single record or a 64 KiB block holding many. The helper uses only `write`, `lseek` and `ftruncate`, so it stays usable from a signal handler, which the flush path probably needs. Standard output is excluded because it is not our file to shorten.

Edge cases include a limit of 0, where nothing is passed and nothing is cut. Another is a limit inside the first row, where the whole passed part is removed. A third is a buffered block where several rows fit and the next is torn. The fault-injection test should cover limits before, inside and after the rows, both buffered and unbuffered. It should expect exit 38 with the EFBIG message only when the limit is below the full size, and a file equal to the first limit/25 whole rows.